In the symbol tests, the TIFF case fails during the reader check. ZXingReader cannot open TIFF files, so a correctly written TIFF is reported as unreadable. For TIFF, the readers should check a readable copy of the same picture so that the format is still verified end to end.

The test first compares row runs against the expected runs. It skips that step for jpg, whose edges blur. It then calls readersProblem on the written path with the sample's expected read, the directory and a single-dot flag. That works for formats the external readers understand. ZXingReader opens no TIFF, though, so the tif case fails through no fault of the writer. The loaded() helper probably already writes a PNG copy beside the file, at the path with ".png" appended. I need to confirm that before relying on it.

I would rather point the readers at that copy than skip the reader check for tif the way jpg skips the runs. The pixels were already checked from the TIFF through rowRuns, so reading the PNG copy still shows the symbol decodes. Everything else passed to readersProblem stays the same. The test should show that tif passes and that other formats still read their own path.